Working in the main window is more laborious than it should be. A panel can only be opened through the file dialog, and there is no way to get back to recently used panels. The window forgets its place on screen and always starts the same way. The template window can end up partly outside the frame when the main window shrinks. Nothing warns that Quit will erase work files. I want four things: dropping a panel.cfg or an aircraft's folder onto the window opens it, an "Open Recent" list, the window reopening where it was, and a visible notice about pending erasures.

Today the main window is an MDI frame. It holds the template sub-window and the panel windows, sets up the menu bar, and puts the desktop's modified mark in the caption. Opening goes only through "&Open", which asks about unsaved changes and then reads the chosen file. The window has no drag handlers. It keeps no list of past panels and does not store its geometry. Nothing watches the template sub-window when the MDI area is resized, so it can slide out of reach. Any erasure that Quit performs gives no warning beforehand.

I want every way of opening to go through the same path as "&Open", so the unsaved-changes question and the completeness check stay in one place. A public slot, openPanelFile, does this and returns whether the read was complete. A drop calls it, and so does openRecentFile. The recent list needs to learn about successful opens. I'll have the commands class emit a panelOpened signal with an absolute path only when a read completes. A half-read panel then never enters the list, and relative paths from the command line don't create duplicates. openRecentFile must deal with an entry whose file has since been deleted: it names the missing file to the user and removes it from the list, and does not fail silently.

The drag, move and drop handlers all use one helper, takePanelDrag. That way the cursor shows "accept" only for what a drop would really open. It accepts a panel.cfg or a folder, probably an aircraft folder that holds one. It rejects non-local URLs, other file types and probably multi-item drops. The drop itself still asks about unsaved changes.

For geometry, showAtSavedGeometry replaces the plain startup show. It maximizes on the first run and restores the saved state afterwards. The state is saved on close, which probably means closeEvent. Fitting the template window needs two members. m_templateWanted keeps the size the user wants, so the window can return to that size when the area grows again. m_fittingTemplate guards against re-entry, because my own move or resize comes back through the eventFilter. The erase notice is a QLabel in the status bar. updateEraseNotice refreshes it, and eraseNotice() exposes its text, which is empty while nothing would be erased. Separately, the help browser should close on Esc like a dialog, since it is its own top-level window.

Tests should check several things. eraseNotice() must be empty when there are no work files and non-empty when there are. openPanelFile must return false on an incomplete read and must not emit panelOpened then. panelOpened must carry an absolute path. openRecentFile on a missing path must remove that entry from recentFiles(). A drag carrying an unrelated file must be refused. After a resize, the template window must stay inside the MDI area and regain its wanted size when room returns.